Several small misbehaviours in the main window and its dialogs need fixing and pinning with regression tests. If the item editor, the contact editor or the table manager is minimised and restored, it acts as if freshly opened: the user's input is lost and the window may move. Titles or descriptions containing HTML-like text are rendered as markup in the delete question and the status bar instead of appearing as typed. An item whose debtor is no longer among the contacts cannot simply be saved as it is. Double-clicking a row's indicator in the main grid should open that row.

The dialogs probably do their loading in a show handler: filling the fields from the current record, picking the list row, centring the window. Qt sends a spontaneous show event when a minimised window is restored, so that setup runs again. The user's half-typed title or chosen table is overwritten and the window jumps back to its initial place. The fix I want is for the opening work to happen once per real opening, not on every show event. The alternative of remembering and restoring the edited values would patch the symptom and leave the repositioning.

To pin that down I'll write one data-driven test over the three windows: the item editor, reached by Insert on the grid; the table manager, reached by iSelectTable; and the contact editor, reached by tbAdd in cEditForm. Each window is moved to a known point, then gets some input. The text box (TitleEdit or eName) gets a value that itself contains markup; where an lbTableSelect list exists, its second row is chosen instead. The window is then minimised and restored with showNormal. The test checks that the input and position survive and that bbSave, where present, is still enabled. Escape then cancels, and table A must stay empty so that nothing was saved along the way.

The markup problem comes from QLabel's default AutoText. It guesses rich text as soon as a string looks like HTML, so a title like "<b>Том</b> 1 a<br>b &amp;" loses its tags and entity. The status panel label should be Qt::PlainText, and the label of the delete confirmation too. For the test I'll write a row straight into the catalogue through engine::Connection, then check that StatusPanel is plain text showing "<i>x</i>" verbatim. For the question I have to bypass the scripted message-box handler so that the real QMessageBox appears. I can then read qt_msgbox_label's text and format, answer No with Escape, and put the scripted handler back. The row must survive.

For the vanished debtor, the item refers to contact 7, which the contacts table doesn't hold. The editor probably treats an empty lookup as "no debtor chosen". That would disable the issue checkbox or the save button, or clear the stored contact on save. The wanted behaviour is that the stored id still counts as chosen. The combo box shows no name, but cbIssue and bbSave stay enabled, and saving writes the row back unchanged, contact 7 and date 45360 intact. The test compares the stored row exactly, so a silent reset of the contact field would show up.

For the row indicator, a press on the grid's vertical header should make that row current, and a double-click should open the editor for it. The vertical header is a separate widget, so the grid's own double-click handling probably never sees these clicks. I'll need to react to a double-click on a section and open that section's row, not whatever row was current before. The test clicks and then double-clicks on the second section's viewport position and expects the editor's TitleEdit to read "b". The contacts grid likely wants the same, and its tests should check it alongside.

Besides the behaviour fixes in the dialog and main-window code, the test file needs QLabel included for the new checks. I should also make sure each test leaves no modal window open, so that later cases stay independent.